The fuzz harness that checks the product writer against a reference model spends much of each run copying strings. It builds a temporary UTF-8 string for every piece it appends, and copies the finished product out of the memory files just to compare it. It should run faster with the same checks.

In `Reference`, `text` and `markup` convert each UTF-16 piece with `utf8FromText` and then append the result to `out`. That builds and throws away a string per piece, and the fuzzer calls these for every fragment of every page. I would rather encode straight into `out` with `appendUtf8(out, piece)`. That covers the plain path, the entity-escaped path, and `markup`. The escaped path still builds its `escaped` buffer, because the entity substitution happens before encoding. The appended bytes must be exactly what `utf8FromText` produced, or the comparison at the end would start aborting.

At the end of the run, `memory_files::get` now fills a `std::string_view` instead of copying into a `std::string`. So `written` becomes a view into the stored file. A view like that holds only until the file next changes. Here nothing touches the product between `text_file::close` and the comparison with `reference.out`, so it holds. The sibling harness needs more care. It has to copy the product before `save` rewrites files, and it has to copy the `before` snapshots into owned strings. The fuzz targets should still abort on exactly the same inputs as before.